Exporting every entry of a data file into a folder takes far more memory than the files it writes. In a file whose records come every 17 bytes and whose names run on into one another up to a single 0x00 at the end, 64 KiB of data holds about 126 MB of names, while the folder they produce is about 1 MB. A batch export of such a file should run in memory proportional to the file names it writes, not to the whole names. It should still succeed and write one file per catalogue entry, so a damaged or hostile data file cannot exhaust the machine.

The POSIX CLI tests already run the tool in a child with a resource limit applied first. The only helper for that is `LimitFileSize`, which sets `RLIMIT_FSIZE` to a byte count and calls `_exit(126)` if `setrlimit` fails. The disk-full test uses it at 300 bytes to check that a batch leaves no partial file and that old files stay whole under `--overwrite`. Nothing yet holds the batch export to a memory bound.

The need comes from how names are read. A record's name runs until the next 0x00. If records sit every 17 bytes and one 0x00 follows all of them, each name runs over every record after it. The total length of the names then grows with the square of the data size. Batch export probably builds each whole name, converts it from CP1251 to UTF-8, and only then cuts it to the 255-byte file-name limit, so it holds all of that text. The fix belongs in the naming code: an overload `BatchFileNames(catalogue, entries)` reads only the start of each name. Its own unit test checks that the result matches converting the whole names byte for byte. This file needs an end-to-end test that the CLI really stays small.

For that test I'll generalise the helper into `Limit(int resource, rlim_t amount)` rather than add a second one-purpose function. The two disk-full calls become `Limit(RLIMIT_FSIZE, 300)`. The new test uses `Limit(RLIMIT_AS, rlim_t{64} << 20)`. A hard address-space cap is simpler and more direct than trying to measure peak memory from outside. If the export builds the whole names, the allocation fails and the child cannot exit 0. With 64 MiB it is roughly half the 126 MB of names, yet comfortably above what a normal run with a 1 MB folder needs.

AddressSanitizer reserves a huge shadow region and cannot start under an address-space limit, so I'll guard the test with `#ifndef __SANITIZE_ADDRESS__` and say why in a comment. The data is built with `ImageBuilder` by appending the 17-byte record "DTHDABCDEFGHIJKLM" until the run reaches 64 KiB. Zeros of `kImageOffset + kImageLength` follow, so the image is complete and the last name ends.

The test should pin down two things. First, the export exits with 0, and `result.err` is printed if it does not, so a failure shows why. Second, the folder holds exactly as many files as `BuildCatalogue(DataImage::FromBytes(bytes)).ModelCount()`. Computing that count from the same bytes keeps the test from quietly passing if only some entries are written.